Today the schema-migration messages are logged at debug level. That includes the refusal when the database is newer than the program, and the "create table fail" error. So the log file often misses them. Operators need schema failures reported as errors, successful steps and the final schema step recorded, and both kept in the log file.

DbSchema::migrate and DbSchema::prepare report everything through qDebug. That covers the refusal when the stored schema is newer than this program and some newer steps remove what it uses. It covers each applied step, and it covers the "create table fail" message from prepare. With a configured log level, which main now sets from LogLevel before the database starts, debug lines probably get filtered out. The most important facts about startup would then be missing from the written log. I am raising the refusal and the create-table failure to qCritical, since both end in a failed start. Applied steps become qInfo. I am also adding one qInfo line after the loop, "database schema at step %d" with newest. It is logged on every successful run, even when no step applies, so an operator can always see which schema the instance ended on.

I am keeping the message text otherwise unchanged and only changing severity. The startup test can then match stable substrings. I chose these levels over qWarning because the refusal and the create-table failure are fatal rather than advisory. The test should read the named log file after first start and check that it contains "[DbSchema] applied step 1:" and "[DbSchema] database schema at step". This confirms the lines reach the file and not only the console at the default level.